Two install test files each carry their own private copy of the same small helpers. One looks up a record's object handle, the other finds a record by the named text in one of its items. The copies have already started to drift in their comments. Keep one shared definition beside the existing test utilities so the tests agree and future fixes land once.

Today this test file defines `handleOf` locally in its anonymous namespace. It scans a record for item tag 11003 and returns its u64, or 0 when there is none. The file also defines `recordNamed`, which returns the first record whose `bytesOf` for a tag has at least four bytes and, after those four id bytes, equals the given text. It returns an empty record when nothing matches. The host-deletions test has near-identical copies. I'll move both into the shared installtest header next to `bytesOf` as inline functions. The bodies stay the same and use the spelled-out vector types instead of the local `Record` alias.

Here I drop the local definitions and pull the names in with using-declarations, as already done for `bytesOf`. The local `idOf` and other helpers stay. If a local copy were left, it would conflict with the using-declaration, so every copy has to go. No behaviour changes. The existing tests passing unchanged is the check that nothing moved.